The whole-run screen tests cover only the title and the main menu. Nothing checks the options screen, so a regression in how it draws its highlight or its setting words, or in how it reacts to the arrow keys, would go unnoticed. I want a full run on the demo data that goes from the opening to the options screen through the menu. It should press Right, Down and Left there and confirm from screenshots that the highlighted row and the Level and Shield words change as they should. It should also confirm that the program really entered the options screen and stayed in it.

The fixture ScreensRun has a `game_run` helper that always passes the tail " m v" to the shared runner. That tail gives MT-32 music, so songs end by themselves in the title's run. The only whole-run test in this file checks that the title's picture stands and that the menu cursor moves with Down. The options screen is never reached. I want to keep the existing test untouched, so I'll give `game_run` an optional tail that defaults to " m v". The new run can then pass " a v", which is probably a different music choice. Every other caller stays the same.

The options screen runs its own loop with no frame wait. That means I can't count frames to know when a key has taken effect. Instead I'll script keys and screenshots by wall time. Esc at 15 seconds ends the opening, Shift at 19 leaves the title, and Down at 20.5 then Enter at 21 choose OPTION. After that come four shots a second apart starting at 23.5, and each step's key is pressed half a second before its shot. I'll write the steps as a small table: no key, then RIGHT, DOWN and LEFT. Each step records the expected cursor row and the expected Level and Shield words, which are Normal/Normal, then Easy/Normal, Easy/Normal and Easy/Hard. The key string and shot list are built from that table, so the timings can't drift apart.

Timed input is fragile, so I also want proof that the screens changed when I think they did. I'll trace calls to 0000:0E9D and 0000:0367. The options entry must fall after the Enter time and before the first shot, and no return to the menu routine may follow it. A failure then points at the navigation rather than at the pixels.

For the pixels, the test needs RGB values, because the screenshots are PPM. I'll add a shared helper that reads the demo palette from kez.dat and widens the 6-bit DAC values to 8 bits. I'll also add a small screenshot reader that gives a pixel at a point and a count of one colour inside a rectangle. Both belong in the common test header so other screen tests can use them. Each label row is one glyph tall, 16 pixels, at y 40, 60, 80 and 100. The labels span x 40 to 40 plus eleven 8-pixel cells, because "Exit OPTION" is the longest label. The highlight colour, palette index 3, should appear on exactly one row, the cursor's, and not on the other three.

The words at x 200 in colour index 1 are harder, because I don't want to compare against stored glyph bitmaps. Two facts do enough. A four-letter word leaves the fifth and sixth cells bare, while "Normal" fills them. The first four cells must always hold real ink, so I'll ask for more than 20 pixels there. That settles Normal against a short word, but "Easy" and "Hard" are both four letters. To tell them apart I'll take the ink mask of the six cells in each word's row and compare the Level mask with the Shield mask. The masks should match exactly when the two settings are the same word and differ when they aren't. In the last shot, Easy against Hard must differ.

One edge case is a shot file that is missing or truncated. Asserting on its size before reading pixels keeps a bad run from turning into out-of-range reads. I'll also update the file's opening comment so it covers the options screen, and say that the MT-32 choice applies to the title's run.